When a candidate ends the exam and the database cannot record that he has finished (for example, it is locked), the failure is silently ignored and the end of the exam goes ahead. His row still holds his remaining time, so the exam looks unfinished in the database while he has already seen the end screen. The failure should be reported. If he chose to leave early, he should be able to retry or go back to the exam. At time-up, the write should be retried until it succeeds before the exam ends.

Today `CExamFrame::MarkFinished` casts away the `base::Status` that `session_.Store().MarkFinished` returns. The end sequence cannot tell whether the finished state was saved. It closes the question bar, writes the log, shows the end screen and grades in any case. `WriteLog` throws away its status the same way. I want both to return `base::Status`, and I want two new step hooks. `RetryMarkFinished(error, canGoOn)` shows the error prefixed with "记录考试结束状态发生错误:". It uses `MB_RETRYCANCEL` when the candidate can still go back, and `MB_OK` at time-up. `ReportLogFailure` shows a log write error.

The two cases differ because an early quit can be undone. If the write fails there, the honest outcome is that the exam has not ended and he returns to it. At time-up there is nothing to return to, so the only sensible action is to keep trying while the invigilator checks the database. With an OK box, retry is the only answer, so `RetryMarkFinished` returns true. For the Retry/Cancel box it returns true only on `IDRETRY`. I could keep a single box style for both cases, but a Cancel button at time-up would have nowhere to go. The sequence in `ExamEndSteps` has to call these hooks in a loop and decide `canGoOn` from the seconds left. That part still needs a look.

The test must pin down both paths. `FakeExamStore` gets `failTimes` so that a statement fails only the next N times. `secondsLeft` becomes a variable in the hook. With one failure and an OK reply on an early quit, I expect two boxes: the question, then the error with the Retry/Cancel type. Nothing of the end should run and the row should keep 600. At zero seconds with two failures, I expect exactly two boxes and no question. The normal end order must follow. The candidate struct's new fifth field needs an empty string in all but one of the existing calls.